The platform layer's window abstraction, used to walk the view hierarchy and find the key window's root controller for the rating prompt, is called plain `Window`. That name is too generic. It likely clashes with, or reads as, the application's own window that the app delegate owns and shows at launch. The hierarchy interface needs a name that says what it is, with behaviour unchanged.

Today `platform::Window` extends `HierarchyView` and adds `windowLevel()` and `rootViewController()`. `WindowList::keyWindow()` and `windows()` hand out shared pointers to it. The Qt backend's `DesktopWindow` implements it, and `QtWindowList` builds one per top-level `QWindow`, with a level from `levelOf`. `RatingPrompt::getRootViewController` uses it to skip a key window whose level is not `kWindowLevelNormal`. The app delegate is gaining launch steps that deal with the application and its own window. A bare `Window` in the platform namespace would probably be confusing or collide there.

I am renaming the class to `HierarchyWindow`, which matches its `HierarchyView` base, rather than adding a namespace alias. An alias would keep the ambiguous name alive. Every user has to follow the rename: the `WindowList` virtuals, the `QtWindowList` declaration and definitions, `DesktopWindow`, the rating prompt's local variable, and the test fakes `FakeWindow` and `FakeWindowList`. Nothing else changes: levels, ordering and null handling stay as they are. The existing rating-prompt tests should keep passing unchanged apart from the type names. I still need to check that no other code names `platform::Window`.